Graph windows reach the Save command and the data logger's "show data set" action through a separate hooks struct of std::function members on Program. This duplicates the existing program-wide signal mechanism. Graph windows should use that one channel, while saving on close and choosing a data set behave as before.

Today TfrmGraph::FormCloseQuery calls m_program.graphHooks.saveWindow when the user answers Yes to saving the logger graph, and treats an empty hook as "not saved". Grid2Click calls graphHooks.showDataSet(row) only if that hook is set. The file and data logger code install these lambdas, and a test overrides saveWindow directly. Program already owns a WindowSignals QObject that carries cross-window notifications such as fileOpened, so GraphHooks is a second, parallel mechanism.

I'll add two signals to WindowSignals: saveWindowRequested(QWidget*, bool*) and dataSetChosen(int). In FormCloseQuery I'll emit the save request with a local bool that starts false. If nothing is connected, that bool stays false, which keeps the old "empty hook means not saved" behaviour. The out-parameter assumes a direct connection, so handlers need to stay on the same thread. For Grid2Click the emit needs no null check, because an unconnected signal does nothing. Then I'll delete GraphHooks, rewrite InstallFileHooks and InstallDataLoggerHooks as connects, and update the test. The test should pin down that closing a different graph leaves the logger's question alone, and that a save result of false keeps the window open and LoggerGraphUnsaved still set.